When the tests run as root, the doctor case that needs a folder it cannot write into is skipped, because root writes into read-only folders. The case should still run under root by making that folder truly unwritable. The immutable-folder trick the measurement tests already use should be shared rather than copied.

Today the measurement end-to-end test has its own ImmutableFolder class. It opens the folder, reads its flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and keeps the descriptor open so that it can restore the old flags later. The doctor test has no such tool. When its probe file can be created inside the read-only "sub" folder, it gives up with "this account writes into read-only folders". I want one helper in the shared test support, next to UnderWine and WithTraceFile, that sets or clears the immutable flag on a folder by path. It opens the folder with O_DIRECTORY | O_CLOEXEC, does a get-then-set of the flags, closes the descriptor, and returns false if open or either ioctl fails. That false covers file systems without the flag and accounts without the right to set it.

Working by path and not by a held descriptor lets ImmutableFolder shrink to a path plus a bool. It also lets the doctor test call the helper from a lambda and again in TearDown. The teardown has to clear the flag on "sub" before resetting modes. Otherwise the folder can't be removed and the leftovers would break later cases. In the doctor precondition, the skip message should remain only when setting the flag fails. The test should confirm that under root the case now runs and cleans up.